Making the web copy and thumbnail of a picture leaves the cores idle about a tenth of the time when several jobs run side by side, because each strip is handed between threads. Encoding should happen in the calling thread instead, and the copies must still carry their original's colour profile so browsers show the same colours.

Today `jpeg_bytes` calls the library's `jpegsave_buffer` with `strip` false, so any ICC profile attached to the image travels into the output without my doing anything. Filling memory goes through `copy_memory`. Both hand strips between threads. I want to fill memory a strip at a time in the calling thread, and encode there with our own JPEG encoder. That encoder only sees raw 8-bit grey or RGB pixels, so nothing reaches it implicitly. I have to read the profile blob under `VIPS_META_ICC_NAME` myself and pass it along. When an image has no profile, the blob is empty. Any band layout other than 1 or 3 uchar bands is refused. I probably also need to confirm that `strip_metadata` keeps the profile.

The test has to pin down that the profile survives byte for byte. I build an upright picture tagged with an sRGB profile via `icc_transform` and encode it. I then check that the decoded original really has a profile of more than 100 bytes, so the comparison cannot pass on two empty strings. After that, both `web` and `thumbnail` from `make_picture_images` must carry exactly that profile. The web copy must still come out upright at 48 by 24.